Nothing checks that the command-line host renders a standard MIDI file correctly. When given a file with `--midi` and a `--tail`, the render should last until the file's final event plus the tail. The console should report that length, and the WAV written with `--out` should contain exactly that many samples. A regression here would silently cut off notes or pad the output, and the end-to-end tests would not notice. Every plug-in format should get a test for this. The "rendering …" status line should also reach the console promptly and reliably, because the tests read it from the captured output.

The `CommandLine` suite runs the host as a child process for each format and inspects `run.output`. An existing test confirms that listing buses and parameters does not render anything. No test covers the MIDI-file path. I want a test that builds a known file, renders it, and checks both the reported length and the written WAV. The file is built in the test with `juce::MidiFile`: 960 ticks per quarter note, a tempo meta event of 500000 µs per quarter (120 bpm), and three one-beat notes on beats 0, 1 and 2. The last note-off falls on beat 3, which is 1.5 s. With `--tail 0.5` the render should last 2.00 s, which is 96000 samples at 48000 Hz.

The test has to pin down two things. The first is the console text "2.00 s at 48000 Hz", which comes from the status line built from `renderOptions.seconds` and `options.sampleRate`. The second is the WAV itself: `lengthInSamples` must be exactly 96000 and `bitsPerSample` must be 24. Checking the file as well as the text catches rounding and off-by-one errors between the reported duration and the samples actually written. The MIDI end must be measured at the final note-off, not the last note-on, and the tempo event must be honoured rather than an assumed default. The test passes `--check` and `--quiet` so the run stays fast and clean. I use `std::tuple` in a structured-binding loop, which needs `<tuple>`.

On the host side, the status line ends in "\n". With stdout going to a pipe it may stay in the buffer while rendering and progress output run. I will end it with `std::endl` so it is flushed immediately. That keeps it ordered ahead of the render and probably preserves it if the process stops early. The other printing paths may deserve the same look later.